In virtual mode, the tree-line code learns item levels only by fetching items from the application, and it keeps those levels only for one paint. Every repaint fetches the same items again to read their levels. Outside a paint, the scans for parent and run-end walk the rows by calling the application for each one. For long virtual lists this costs many callbacks on every repaint. Once a virtual row's level has been read, it should be kept until the application says that row changed, or that all rows changed. It should not be fetched again on the next paint.

Today the level index keeps two kinds of per-paint memory. One is a byte strip that grows after and before an anchor index (`Remember`/`Recall`). The other is the `parents`/`runEnds` answer spans by level. `ForgetPaintLevels` drops both when the paint ends. So a virtual list's levels exist only inside a `PaintLevelScope`. Each new paint, and every scan outside a paint, goes back to the application. The strip also holds only one contiguous run around the anchor, so a level read out of order is not stored at all.

I plan to replace the strip with a longer-lived store of learnt levels. It will live in its own `VirtualLevels` structure in `virtuallevels.h` and hang off the `LevelIndex`. The scans will step over rows whose level is already learnt without fetching them. The per-level answer spans stay tied to the paint, because they are answers to questions rather than facts about single rows.

Keeping levels longer means I must forget them at the right times. I need a new `VirtualLevelChanged(rec, index)` for one row, where a negative index means every row. `VirtualItemChanged` should call it once the index has been checked against `itemCount`. `VirtualInitialize` should call `LevelsChanged(rec, 0)`, because levels learnt through the old callbacks may not hold for new ones. A fetch can also make the application announce a change while a scan is running, so the scan probably needs to re-check the store after each fetch. `LevelAt` now answers 0 for an index outside the list. `RememberFetchedLevel` learns in virtual mode at any time, not only during a paint.

Tests should cover these points:
- A second paint with no change makes no level fetches.
- After a change to one row, only that row is fetched again.
- A negative index clears everything.
- Re-initialising with new callbacks drops the learnt levels.
- Out-of-range indexes give 0.